The engine's interfaces use lowerCamel method names. The rest of the codebase is moving to PascalCase, so EngineOutput (SendRaw, SendFrame, DiscardReceive, Notify, Cts, Dsr) and Engine are being renamed to match. This benchmark's NullOutput stub has to follow or it no longer compiles.

In this file, NullOutput is a final, do-nothing implementation of commlib::EngineOutput, so the benchmark measures only the writer's own cost. It overrides sendRaw, sendFrame, discardReceive, notify, cts and dsr with empty bodies, returning 0 or false. The base class is switching to SendRaw, SendFrame, DiscardReceive, Notify, Cts and Dsr. Once that happens, every `override` here names a function that no longer exists. The build then fails, and the class also stays abstract because it overrides none of the new pure virtuals.

The fix is a plain rename of the six overrides. The signatures and empty bodies stay the same, so the measurement does not change. I considered keeping the old lowerCamel names as aliases in the base class, but that would leave two spellings of one interface, and the other stubs and SerialLink are being renamed anyway. There is no behaviour to test. The check is that this benchmark and the other NullOutput and CaptureOutput stubs build against the renamed interface. Any remaining lowerCamel callers elsewhere in the project still need a look.